The Win32 wrapper helpers (fonts, memory canvases, pictures, string widening, screen metrics) sit in a namespace named `forms`. That name suggests a forms framework and not a thin Win32 layer. Callers should refer to these helpers under a name that says what they are, so the code reads plainly and stays consistent.

The settings dialog header declares its caption and track fonts, its background canvas and all its picture handles (banner frames, marks, icon, hand cursor) as `forms::Font`, `forms::MemoryCanvas` and `forms::PictureRef`. The same prefix runs through the dialog source, the picture loader behind `dialogPicture`, the screensaver run code (`startProgram`, `programFolder`, `endProgram`) and the preview tests. Since the helpers are moving to a `win32` namespace, every reference has to move with them. I could add a namespace alias so the old name keeps working. That would leave two names for one thing, so I would rather rename every use directly.

The header itself only changes member types. The dialog constructor also stops parsing a font string and builds a `win32::FontDescription` from the layout's name, points, weight and charset. That probably means the layout constants need a look, and so does the `button_look.h` include that replaces `flat_button_state.h`. A build is the main check. The existing picture and paint tests, such as the 152 by 112 preview, should pass unchanged.